In the IPTC edit dialog, the title, the read-only note, the logo and the Previous/Next buttons are placed at fixed pixel positions. A long file name or folder gets cut off with no way to see the rest. The header and the bottom buttons should arrange themselves instead. An overlong name or folder should be shortened in the middle, and the full path should stay reachable.

Right now EditImageSteps sets geometry by hand. The Previous and Next buttons get fixed rectangles, and layoutButtons lines them up leftward from the OK button's x position. The read-only note sits at a fixed spot, and the title's width is worked out from the note's x minus the title's x. load writes the raw file and folder into m_titleLabel, so long paths simply overflow. The dialog is moving to layouts, so pixel arithmetic against ok->x() no longer fits.

I'll split layoutButtons in two. placeButtons inserts both buttons into the bottom QBoxLayout before a given index, and it runs once from frmEditIPTC's constructor. applyTexts only sets the captions on each load. The note goes into the header's row right after the title. A private showTitle elides the file and the folder in the middle to the label's width and puts the full path in the tooltip. One catch: on first load the layouts haven't sized anything yet, so I activate them first. A test should check that the elided text fits the width and that the tooltip holds folder plus file.